The chi-square spam judge calls mail spam when it has nothing to go on. With the current tuning, a message with no known tokens, or with spam and good evidence of equal weight, or with only a few tokens each seen once in spam, can land above the cutoff. The 0..100 score is also of little use above 90, since nearly all spam lands at the top. "I don't know" should never be spam, with any parameters. The score should say how sure the judge is, so that a line stricter than 90 trades missed spam for fewer false positives step by step.

Today the defaults are goodWeight 1.5, strength 0.25, minDeviation 0.3, cutoff 0.472 and maxClues 15. Combine returns 0.5 when there are no clues, and a message is spam when the indicator is above the cutoff. With the cutoff below 0.5, a message with no evidence at all is spam. Balanced evidence also sits near 0.5, so it crosses too. The low strength lets a token seen once in spam move far from `unknown`. Together with the minDeviation filter and only fifteen clues, a handful of such rare tokens is enough to condemn a message.

The fix is to re-tune, and to write the tuning rules into the header comment: no evidence and weak evidence must never be spam. The new values are goodWeight 1.0, strength 2.0, minDeviation 0.1 and cutoff 0.799. maxClues becomes effectively unlimited, so every token far enough from 0.5 counts and balanced evidence pulls S and H up together. I also add a minMessages threshold so that tokens seen in too few messages can be dropped. Its default is 1, so it only bites if tuning raises it. The count is summed in 64 bits before the comparison. The parameter comment no longer claims cross-validation on the public corpus's training half. It says validation against mail unlike what was learned.

The score needs its own fix. The old ScoreOf mapped [0, cutoff] linearly onto 0..90 and (cutoff, 1] linearly onto 91..100, saturating at 100. Above the cutoff the indicator crowds against 1, so the linear map hands almost all spam 91 or 100 with little in between. I could just stretch the linear part, but the useful information is in the order of magnitude of the doubt, 1 - indicator. So above the cutoff the score becomes 91 plus the log of the doubt at the cutoff over the doubt, scaled by the log of that doubt over sureDoubt, times 9 and capped at 8. A doubt at or below sureDoubt (default 1e-6) scores 100. Below the cutoff, 0.5 anchors at 50: 0..50 up to 0.5, then 50..90 up to the cutoff. If a cutoff is at or below 0.5, the old 0..90 line over [0, cutoff] stays. ScoreOf now takes the whole parameters struct, so every caller needs updating, probably including bench/judge_tune.cc.

Edge cases: a NaN indicator must fall into the low branch and score 0. The linear helper has to be written so that a NaN share yields `from`. An indicator exactly at the cutoff scores 90 and is not spam, and the first value above it scores 91.

In Weigh, the clues used to be sorted farthest first and combined in that order. Floating-point sums depend on order, so tokens that arrive in a different order could shift the indicator. I will copy the probabilities into a reused member buffer, probabilities_, and sort them by value before Combine. Only the shown top words are then partial-sorted by farness. That also avoids allocating a vector per message.

Tests should pin the score table at a fixed cutoff of 0.75 and check that 50 means no evidence, 90 sits at the cutoff and 91 just above, with logarithmic steps, 100 only at sureDoubt and NaN at 0. They should also check that the score never falls as the doubt shrinks. A judge with the default parameters must not call spam for unknown tokens, a few tokens each seen once, or equal spam and good evidence. docs/eval.md probably needs its figures refreshed.